The payment window can overwrite the wrong payment. Saving matches an existing payment by document and reference, so a payment entered with no reference replaces an earlier unreferenced payment on the same document. Changing the reference of a payment that was loaded saves it as a new one. Nothing warns when a payment is more than the document still owes, and the amount box always proposes the full document amount, even after part of it has been paid. Save should change exactly the payment that was loaded and otherwise add a new one. It should warn before overpaying, and it should propose the remaining balance.

Right now `save` builds its keys from `documentColumn` and `referenceColumn`. When `referenceLoads` is set, it probes with `row.exists(keys)` and then runs either `row.update(keys, SqlRow::Keys::Set)` or `row.insert()` through `m_writes`. The identity of a payment is therefore whatever the boxes say at save time, not the row the user actually loaded. An empty reference matches every other empty-reference payment on that document, so a second unreferenced payment overwrites the first. Editing the reference of a loaded payment misses the old row and inserts a duplicate. The probe and the write are also separate statements with no transaction around them.

I want the window to remember which row it loaded. `lookUpReference` already positions `m_lookup` on the match, so I record `m_lookup->currentKey()` into a new `m_paymentKey` when it finds one and zero when it doesn't. `save` then updates by that key through `KeyedRows::update`, or inserts through `KeyedRows::insert` when the key is zero. This follows the row-key identity the record and line windows are moving to, and it lets the user change the reference of a loaded payment, because the key no longer depends on it. If the update touches no rows, someone else removed the payment. In that case I clear the key and throw `DbError` with `KeyedRows::goneMessage`, rather than quietly inserting. Both writes run inside a `Transaction` on `m_writes`' connection. The key must be reset in `newPayment`, after a successful save, and whenever `lookUpDocument` picks a document.

`findPayment` has to stop treating a blank reference as a key. It returns false when the trimmed reference is empty, so each unreferenced payment stays its own row. `lookUpDocument` currently sets only the note from `findPayment`. I will have it call `lookUpReference`, so a reference that is already typed loads that payment's fields and key, not just the "existing" note.

For the amount, `lookUpDocument` computes the balance once and reuses it for `m_balance`. The amount box gets the whole amount while nothing has been paid. Otherwise it gets the balance clamped at zero with `std::max`, so a document that is already overpaid proposes zero rather than a negative figure.

The overpayment check runs after the "Are you sure" confirmation and before any write. It reads the document's amount from `documentTable` by `documentKey`. If the document can't be resolved, it lets the save through. To get the balance before this payment, `sumPaid` gains an `except` parameter that excludes `SqlDialect::rowKeyColumn() <> except` when the value is non-zero. That way, editing a loaded payment doesn't count its old amount against itself. If the payment is at most the balance it passes; otherwise `Prompter::confirm` asks, and a no returns without writing. The header needs the new member, the new method and `sumPaid`'s extra parameter, probably defaulted to zero. I also still need to check that the description already carries `amountColumn`, `documentTable` and `documentKey` for every payment window.

Tests should cover several cases. Two payments with empty references on one document should both be kept. A loaded payment saved with a changed reference should update in place and leave the row count alone. A payment deleted underneath the window should produce the gone message. An overpayment should prompt, and declining should write nothing. Editing a payment should not count its own old amount toward the balance. Finally, the proposed amount should be the whole amount when nothing is paid, the balance after a partial payment, and zero when the document is already overpaid.